Recorded takes land late on the timeline. The input hears what the output played only after the device's round-trip delay, so every kept take sits behind the music it was played against. Takes should be placed earlier by that round-trip delay (the host's figures plus a user calibration). Separately, each track's input monitoring should be switchable on and off, with undo.

Today a kept take's clip starts at the playhead frame where recording began, divided by the sample rate. Nothing accounts for the device's round trip, so a take recorded through the interface ends up late by exactly that delay. I want the Session to hold a round-trip figure in device frames, set and read under the mutex and not from the device thread. The take captures it at stop time next to the first frame and the sample rate, so a later change cannot shift a take that is already being saved. A separate placement helper turns these into the clip's timeline start, source offset and length. The source offset matters when shifting earlier would push the start before zero: the head of the recording is then trimmed rather than the clip being placed at a negative time. Negative figures are clamped to zero.

I also add an undoable toggleMonitor per track for the I button and key. Tests should check that a loop recording lines up at lag 0, that calibration without a sound card leaves the latency at 0, and that the monitor toggle flips back and forth.